When the key is edited after a MAC check, the old verdict still looks current. The window title also never says which file the results on screen belong to. The stale verdict should be marked, naming the file and key check value it was for, and the title should name the results' file.

Today the window title is just the caption from the settings, and CurrentSettings saves that caption by reading windowTitle() back. So the file's name cannot simply be appended to the title: it would leak into the saved caption. The form will keep the caption apart and build the title from the caption, a separator (" - ") and the file's name. The texts sit in this strings file next to the other key check value messages and follow their %1/%2/%3 style for arg().

A greyed verdict needs its own wording. It should be the old verdict plus the file and the key check value it was for. There is a second form for a key that gave no check value, which is the case behind kKcvNone. Tests should pin down three things. The saved caption carries no file name. Clear drops the name from the title. Editing the key after a check greys the verdict and uses the right of the two texts.